Several garden windows show a paged grid of cards under a title. Each one repeats the same handling for page buttons, refilling cards, drawing the grid and falling back to the close button. I want one shared way to do this, so that new grid windows such as the shop and the seed ranking stay short and behave the same.

Today CGardenCardGrid holds the page state (m_nPage, m_nPages, the next button). It can report a page click through OnPageClick and draw itself with a title. CGardenPanel is the base for the panels, so every grid panel probably wires those pieces together by hand. I want a CGardenGridPanel subclass of CGardenPanel that owns an m_Grid. In its OnMessage it offers the message to m_Grid.OnPageClick first. It calls FillCards only when the page really changed, and in either case the page click is consumed. Any other message goes on to CGardenPanel::OnMessage, which handles the close button. OnDraw draws the grid with the stored title, and Reload just refills the cards.

I keep FillCards pure virtual and the constructor protected, so each concrete window only says how its cards are filled and still creates the grid in its own OnCreate. A null msg must skip the grid and go to the base. The new windows also need their runtime classes registered in the class order. A test should check three things: a page click that does not change the page does not refill, a click that does change it refills once, and a close click still reaches the base.